The capture tests repeat themselves. The success case of the capture loop is checked once more for save, clipboard and e-mail, and folder creation on save is checked on its own. The suite should drop these repeats and instead cover real gaps: an empty selection saved as PNG, short reads from pipes, very large files, and stream failures passing through Qt.

Today SuccessEndsTheLoopAtOnce loops over wtdSave, wtdClipboard and wtdEMail. For each choice it builds a FakeForm whose single action returns true and runs RunCaptureLoop(true, f.Steps()). It then expects two log entries, no shown codes and the menu being Menu{false, true}. That is the plain "one successful action ends the loop" path. The neighbouring loop tests, such as RedoKeepsTheMenuDisabled and AnExceptionEndsTheCaptureAndEnablesTheMenu, already drive the same loop and menu handling. The per-action tests, like SaveWritesTheNextFileAndEndsTheCapture, probably pin the end of the capture on success too. So I'm taking this test out rather than rewriting it.

Before deleting it I still need to confirm that some remaining test covers a successful action ending the loop, and that the menu ends up re-enabled. If no test asserts the Menu{false, true} sequence for the success path, I should fold that one assertion into a surviving test. Nothing else in this file depends on the removed case, so nothing else here has to change. The remaining loop tests should keep passing unchanged.